When listening stops, the window's status line reports "Messages heard" as the total number of entries it collected. Damaged spans are counted too, so the number is higher than the count of real messages. It should count only actual messages, and the CLI's JSON output already separates them from spans.

In ListenWindow::ended, the status text is built from heard.size(). But heard also holds damaged spans as entries, not only messages. Each entry is a ReadMessage, and damagedSpan() tells them apart. So a stretch of noise, or the receiver's supply steps clipping the card, makes the count too high. The list of entries itself is fine: spans should stay visible, and keeping what was heard matters. So I leave the stored entries alone and filter only the number shown. I use std::count_if with a predicate that excludes damagedSpan() entries, which needs <algorithm>. I also add a comment saying that spans are entries, not messages. The "%1; what was heard is kept" wording is unchanged.

For the test, I reuse the two-command capture with receiver steps and run it through the window too. It should check three things: more than two entries are kept, the label reads exactly "Messages heard: 2", and the non-span entries match the sent frames. The test finds the label and the Listen button by their object names, so it needs QLabel included.